Saving a file goes wrong in several cases today. Writing a file that has other hard-linked names leaves those names on the old content. Saving fails in a folder where the user can edit the file but cannot create new files. A batch run killed partway through leaves a stray temporary file behind. What is wanted is that saving honours the user's permission on the file itself, keeps symbolic links as links, and cleans up the temporary file when the process is interrupted.

Today WriteFileSafely always writes a temporary file beside the target and renames it over the target. That gives all-or-nothing replacement, but it goes wrong in two cases. If the target has more than one name, the rename moves only this name to the new file, and the other names keep the old bytes. If the folder refuses to let the user create the temporary, the write fails, even when the user may write the file. So I keep the rename path as the normal case and fall back to writing in place, into the existing file, for these two cases. A file the user may not write is still refused, whatever the folder allows. In place, the file must stay untouched on refusal or when the disk is too full to start. A failure in the middle can leave it mixed, and the header comment has to say so plainly. Symbolic links must be followed and kept as links: relative targets resolve from the link's own folder, a chain of links is followed, and a dangling link gets the file it names. The existing test covers only a link to a file in the same folder.

A temporary file is still left behind if the process is killed mid-write. I'm adding RemoveTemporaryOnSignals so that SIGTERM, SIGINT and SIGHUP remove it and then end the process as they would have, while signals the process ignores stay ignored. This only works for one write at a time, so the batch tool calls it first. Tests should cover the hard-link case, the folder that refuses a new file, and signal cleanup.